Rename the folder rule type that holds a rule's name, path template and security, so it is called FolderRuleDefinition instead of FolderRuleSpec. The old name is vague next to the rest of the config code. The bench-data import tool and every caller should use the new name, with no change in behaviour.

The bench-data importer includes config/FolderRuleSpec.h. It builds a FolderRuleSpec named CLIENT_MATTER, fills its pathTemplate and security from the static DefaultTemplate() and DefaultSecurity(), and passes settingsRows() to LibraryAdmin::replaceSettings. The header and its source are moving to FolderRuleDefinition. I am not adding an alias for the old name, because a leftover alias would let the old spelling keep creeping back in. That means every user has to switch in the same change: this tool, the import-run and admin fixtures, the startup, definition-editor and filing-security tests, and probably other places I still need to search for. A full grep for FolderRuleSpec should come back empty afterwards.

Nothing here changes behaviour. The default template and security strings, the field values and the order of settingsRows() all stay the same. The tests to watch are the ones already in place: the admin test that stores rule rows the way the program reads them, and the definition-editor token test. Both should pass unchanged under the new name, and this tool should still build and write the same settings rows.